The board cannot draw attention to one particular square. Other features, such as a post-mortem review of a finished game, need to point the player at one square, for example the mine that ended the game. That has to happen without hiding the square's number, flag or mine. Give the board a way to mark one square, or none, with a visible ring drawn in the window's accent colour over everything else on that square.

Right now paintEvent only asks m_painter.drawBoard to render the engine's board for the damaged region at a single animation instant. Nothing can overlay one chosen square. I'll keep an optional outlined point on BoardSurface, expose a setter and a getter, and paint a ring after drawBoard so it sits on top. The ring is a 2-point stroke inset by half its width, so it stays inside the square and follows the tile's rounded corners. That way it frames the content rather than covering it. The colour comes from a new accent entry in the palette. The ring drawing belongs in BoardDrawing next to the other shared primitives, not inline in the surface.

On repaints: I'll reuse updateSquares so that only the previously outlined square and the new one are redrawn, not the whole widget. Setting the same value returns early, and clearing to none or setting from none only queues the one square that exists. Tests should check that the getter reflects the setter, that repeated sets are no-ops, and that the ring's pixels actually appear in the accent colour inside the square's edge.